Two CP client tests are flaky because they assume events and peer messages arrive in a fixed order at a fixed time. The ordering test can read the recorder before all four expected session events exist. The stop test fails when a BootNotification text frame arrives before the empty Close. Both tests should pass reliably without weakening what they check.

In ConnectsThenLogsAnnouncesAndRegisters the test walks rec->events() once and collects the names for this session id. It then compares them to the four expected names: frames-updated, frames-updated, session-updated, frames-updated. If the client has not yet emitted the last event, the snapshot is short and the comparison fails. I want to use rec->wait with a predicate instead. The predicate rebuilds `order` from scratch on each call and returns true once it holds at least four entries. The exact EXPECT_EQ afterwards still pins the sequence, and any extra events recorded before the wait returns would still make it fail. Clearing `order` inside the predicate matters, or repeated calls would pile up duplicates.

In StopSendsEmptyCloseAndTheTaskEnds the stop command races with the BootNotification that the client sends on connect. The first peer.read() can therefore return a Text frame, not the Close. I skip at most one text message, then require Closed with an empty body. I skip only one rather than draining everything, so an unexpected second text frame still fails the test.